Two tests in TesteLancamentos, chegada and cobrancaNaEntrada, each carry an identical inline block that watches the dialog messages and, when "CONFIRMA LANÇAMENTO?" appears, saves the lines of the entry receipt preview on the modal screen. This copy-paste makes the tests harder to read and easy to let drift apart. The capture should be written once in the test class and used from both tests, with no change to what the tests check.

Right now both tests declare a QStringList previa and then call espiaMensagens with a lambda capturing everything by reference. When a message's text equals "CONFIRMA LANÇAMENTO?", the lambda grabs the active modal widget, looks up the QListWidget named lbReciboEntrada, and stores its lines through Linhas. The two blocks match character for character, so any future fix, such as a different widget name or a guard for a missing modal, would need to be made in both places.

I plan to add a small private member of the test class that takes the QStringList by reference and sets up the same espiaMensagens call. Its lambda captures only the list by reference, not the whole scope. Each test keeps its own local previa and passes it in, so the variable still lives in the test and is still asserted there. I prefer a member next to espiaMensagens and preparaMesa over a free helper because it needs espiaMensagens, and the class already keeps these fixtures together. The list is captured by reference and the callback fires while the test function is still running, so the reference stays valid for as long as the old code's capture did.

Behaviour should not change: same message text, same object name, same use of QApplication::activeModalWidget(). Neither the old nor the new code checks whether that widget or the child exists; I am keeping the behaviour the same, not adding that guard. No other code needs changing. The existing assertions on previa in both tests are the check that the capture still happens at the confirmation prompt.